SettAttrOnOff reports success whenever the platform call to write the attributes succeeds, even if the file system quietly drops the bit. Archive, temporary and similar bits then read back unchanged. Callers need a failure code whenever the requested attribute state does not actually hold afterwards.

At present the function reads the attributes and adds or subtracts the flag only if the bit needs to change. It returns 0 whenever plat::setFileAttributes reports true, and 0 when there is nothing to do. The platform write can succeed while the file system ignores bits it does not keep. So the caller is told the change happened when a later GetFileAttrib shows otherwise. Checking the call's return value is not enough. The only reliable check is to read the attributes again.

So I keep the early return when the write itself fails. After that, I call plat::fileAttributes again. If the re-read is invalid, I return failure. Otherwise I check only the requested bits: all of flag must be present when setting, and none of it when clearing. I do not compare the whole attribute word, because other bits may legitimately differ. The re-read also covers the no-op case: clearing a bit that is already clear still returns 0. The test should loop over bits 32, 128, 256 and 2048. Setting an unsupported bit should give 6, clearing a stuck bit should give 7, clearing an absent bit should give 0, and GetFileAttrib must equal its earlier value afterwards.